The live plot still spends too much of each tick on things that barely change. The frame around the plot area is kept as one window-sized image and copied whole every tick, even though the curves cover the middle. Text widths, including new time labels, are measured again and again. Legend names are cut to fit on every draw. I want live ticks to cost much less while the picture stays exactly the same as a fresh repaint. That must still hold after a resize, a change in value range, a font change or a different screen scale.

Today DrawFrame keeps m_frame, a QImage the size of the widget at the device pixel ratio. When the size, value range or ratio changes, it fills the image with the window colour and paints the value labels, axis title and legend names into it. It then copies that image to the painter on every tick. Several costs follow. The plot area in the middle is copied for nothing. A subrectangle of a wide image is not one block of memory, so any clipped copy goes row by row. PlotArea calls fontMetrics().horizontalAdvance on a fixed string every time it is asked. DrawLegendName elides each name whenever it draws.

I plan to replace m_frame with m_framePieces, a vector of position and image pairs covering the rectangles around the plot area. Each piece is its own image, so drawing it is one straight copy of contiguous memory. I also drop the stale middle. Clipping the big image would not fix the row-by-row copy, and it would still keep the unused centre in memory. With separate images, FrameDrawn can no longer read the ratio from the image, so it stores the ratio itself.

A value label, the axis title or a legend swatch can straddle the border between two pieces. So DrawValueLabels and DrawLegendNames now take the piece and draw only the boxes that pass a static Reaches test, in that piece's coordinates. A box that reaches two pieces is drawn into both, and each piece clips its own part. That way the seams match what one large image showed. Reaches may err on the side of drawing too much, never too little.

Text widths go into m_textWidths, a QHash keyed by string that TextWidth fills on first use. Time labels keep arriving while the plot runs live, so the hash is cleared once it reaches 1024 entries rather than growing without bound. The widths belong to the current font. I still need to check that whatever resets m_widestLegendText on a font change also clears this hash, or a larger font would reuse stale widths. Names are elided once per frame rebuild by ElideLegendNames into m_legendNames, indexed by entry number. ForLegendEntries therefore passes the number along with the box, and DrawLegendName takes that number instead of the PlotSignal. The legend values path that draws entries beside the time labels needs the same indices. Outlines become four one-pixel fillRect calls, which avoids the stroker.

For testing, the existing check that labels follow the size, the values and the font against a fresh plot is the main guard. It covers pieces rebuilt on resize, stale widths after a font change, and seams between pieces. It is worth running at more than one ratio if the fixture allows it. A long live run should also keep producing the same pixels as a whole repaint after the width cache has been cleared at least once.